The XML parser does not build on targets without SSE2, such as ARM, because it includes the x86 SSE2 header and calls its intrinsics unconditionally. It should compile and parse identically on any architecture, using vector scanning only where SSE2 is available.

Separately, when an error is reported at a position outside the document buffer and no outer entity reference is active, the error location can end up null. Every parse error should carry a usable location inside the document.

Two hot loops, `skipPlainText` and `skipPlainValue`, use SSE2 to scan 16 bytes at a time. They compare against the stop characters, build a mask, and return `p + __builtin_ctz(mask)` on the first hit. Each loop is followed by a scalar `while (p < end)` loop that applies the same byte rules and already handles the tail. The SSE2 header and types, though, are used with no guard, so non-x86 compilers fail. The simplest fix is to include `emmintrin.h` only under `__SSE2__` and wrap each vector loop in the same guard. The scalar loop then covers the whole range wherever SSE2 is missing. I'd rather not add a second SIMD path, such as NEON, here: the scalar loop is already correct, and portability matters more than speed. The `__builtin_ctz` call sits inside the guarded block, so it is only needed where the vector code runs.

In the error helper, a position for which `inDocument(at)` is false is replaced by `m_outerRef`, which assumes we are inside entity replacement text. If `m_outerRef` is null, perhaps because no reference is being expanded, the `ParseError` gets a null location. I'll fall back to `m_doc`, which is probably the start of the buffer. That is coarse, but it is a valid position within the document.

Tests should check that the scalar path returns the same stop positions as the SIMD path for inputs shorter than, equal to, and longer than 16 bytes, including non-ASCII and control bytes. They should also check that an error raised outside entity expansion carries a non-null location. The build should be tried on a non-SSE2 target.